The e-mail check before registering only reports "free" or "taken". A portal that fails to answer, or answers without saying whether the address exists, is lumped in with "taken". Callers then have to guess from the last recorded failure. The check should report "taken" only when the portal actually says so, and report an unanswered check as its own outcome.

Today CheckRegEmail maps CheckRegId to kFree when it returns 1 and to kTaken otherwise. CheckRegId returns 0 for three different cases: the address is taken, the post failed, or the reply lacks "exist". RegisterNewAccount and the account "check" command try to separate these afterwards by looking at GetLastFailure. That only works if every non-answer records a failure. A reply that simply omits "exist" probably leaves no failure behind, so it is reported as "email taken". The separation also lives at each call site instead of in the check itself.

Other callers depend on CheckRegId's 1/0 contract, so I will keep it. I will add CheckRegIdState, which returns 1, 0 or -1. A failed PostFields, a missing "exist" and the Guard default all give -1. CheckRegId becomes a thin wrapper over it. ERegEmail gains a kUnknown state. RegisterNewAccount maps kUnknown to kRefused and kTaken straight to kEmailTaken. CmdAccount tests for kUnknown instead of GetLastFailure. The comments on the enum and in the header need updating too.

Tests should pin down four outcomes:
- "exist" true gives kEmailTaken.
- A missing "exist" and a failed post each give kRefused.
- "exist" false still proceeds to registration.
- CheckRegId still returns 0 for every case that is not free.